A scheduled run never syncs printed receipts to the till, because the program entry point passes no transfer operations. Receipt sync should actually run. The end-to-end test should still require an empty error log, except for the informational down-payment line that each receipt row now writes.

Today RunProgram calls Main with NoTransfers(), so the selected receipts never reach the till. I'll start from NoTransfers() and set only sincro_scontrino to PCassa_SincroScontrino. The other operations stay off. Turning the sync on means each receipt row now logs an "Acconto rilevato num:" line to logVelkaris.log. That line is informational, not an error, so the fresh-database test's check that ErrorLog() is empty would now fail.

I don't want to drop the empty-log check, because it is what catches real errors. Instead I'll add a helper, Errors(), that filters out only the lines containing that exact text and assert on it. The match is a plain substring, so it stays narrow. The test keeps its other checks: IdTestataPOS:8 appears among the selected receipts, and stdout is empty.

Running the sync also puts zero-serial dates through FormatDate. The current code tests time-of-day-zero first, so midnight of 30/12/1899 would print as a date. The date-zero check has to come first so it prints "00:00:00", and a test should pin that case.